When a save would overwrite the file the open network itself is loaded from, the refusal message reads "it is the network's network file", which is clumsy. It should say "it is the network file", while the messages for weight, pattern and test files keep their current "the network's … file" wording.

Right now roleClash builds every clash reason from one template, "it is the network's %1 file". It fills in a short role name: network, weight, pattern or test. That template works for three of the roles. For the network role it produces "the network's network file", which repeats itself. A special case just for SaveKind::Network inside the loop would work. The cleaner fix is for each entry in the roles table to carry its whole noun phrase. The return then becomes "it is " plus that phrase, and the table alone decides the wording. The conditions that decide when a role is in use stay as they are, including the PatsLinked, TestLinked and sampled checks. The header comment describing roleClash's output has to change too, so it lists "it is the network file" next to the others.

A test should pin down the exact texts. Saving weights over the net file should give "it is the network file". Saving a network over the pattern file should still give "it is the network's pattern file". Callers that prefix "Cannot write <path>: " probably need no change, but their expected strings in tests should be checked.